The logic-frame benchmark reports a per-frame time that depends on how many iterations the harness happens to run. A faster machine gets further into the battle, or wraps around and rebuilds the world, so it measures a different mix of frames. Results should cover the same stretch of the battle from the same start on every machine, so they can be compared.

Right now BM_LogicFrame builds the world once, then lets Google Benchmark pick the iteration count. Every 2000 frames it pauses timing and calls buildWorld again. The cost of a frame changes as the battle goes on: robots walk toward each other, then choose targets and fire, and the robot count probably drops. So the mean depends on how far the run gets and where the rebuilds fall, and those depend on machine speed. The PauseTiming/ResumeTiming pair also adds its own overhead and noise.

I'd rather fix the window than keep tuning the rebuild interval. I'll set a constant FRAMES of 600 and pass it through Iterations() on the registration, so each run times exactly frames 1 to 600 after one buildWorld. That removes the need for any rebuild, and the loop becomes a plain call to logicFrame. The header comment should say the figure is the mean over the first 600 frames. One thing to check is that 600 frames at 64 robots still get into combat and don't end early. If the game stops running before then, the later frames would measure an idle loop. The robots counter reads robotCount() after the run, so it reports the count at frame 600.